The audio classes still use PascalCase method and signal names such as SetFormatIn, Convert, OnAudioConverted and Write, while the rest of the Qt-based code uses camelCase. The conversion and WAV-writing API should be renamed to camelCase, and every caller, including test and benchmark helpers, should build and behave as before.

This file holds small inline helpers for tests. encode sets up an AudioConverter for 16-bit mono 8 kHz input and a target format, gathers everything emitted by OnAudioConverted, then runs Open, Convert and Close. writeWav opens a file and drives a WavWriter through SetFormat, Write and Finish. After AudioConverter and WavWriter take lowerCamel names (setFormatIn, setFormatOut, audioConverted, open, convert, close, setFormat, write, finish), these helpers stop compiling. So this is a mechanical update with no change in behaviour. The call order, the 8000/16/1 input format and the early return false when the file cannot open all stay exactly as they are.

Other callers need the same edits. That includes benchmark helpers that also call flush, WavReader's itemSize, readItem and format, Player's open, play and close, Catalogue methods, and PlaybackController's play and displayBlock. I am not adding compatibility aliases, because a single consistent naming scheme is the goal. The test suite compiling and passing again is the real check here; no new assertions are needed.